The end-of-session handling around the old-version removal should stay correct when the application's window hooks are dispatched with a plain loop. Ending the exchange must never change the hook list while a hook may be handling a message. The comments should say when the exchange begins and ends.

Today EndExchange destroys the shutdown block and unhooks AnswerEndOfSession first. Only then does it call std::exit(0) if SessionEnded is set. HookedMessage walks FWindowHooks by index so that a hook may unhook itself while it handles a message. I want that loop to be a plain range-for over the hooks that still allocates nothing. The header will then say that neither hooking nor unhooking may be done by a hook while it handles a message. EndExchange probably runs from inside AnswerEndOfSession once the session ends, and in that case it would erase from the vector being iterated. The fix is to unhook only after the SessionEnded check. That path exits at once and never needs to unhook, and the normal path unhooks as before. Keeping the index loop would also work, but it leaves a contract that is harder to state and to keep.

I also tighten the comments. Each TryDeleteInExchange begins the exchange, and a failed attempt removed nothing and ends it again, so the session may end in the pause after it. At RemoveOldVersion, the EndExchange after FlushFolder releases the session's end. On Linux, ShutdownBlockReasonDestroy may itself let a pending signal end the process before anything else runs, which is fine. Tests should pin down three things. A session end during an exchange exits without touching the hook list. A normal end leaves AnswerEndOfSession unhooked. A failed attempt ends the exchange.